When a copy of the program is killed in the middle of saving a settings or data file, the temporary file for that save stays in the working folder. The next start should clear it away. It must only do so once it holds the folder. A copy that finds the folder already in use must close without touching anything, because the temporary file may belong to a save the other copy is making right now.

Today the test for a start on a folder another copy holds checks four things: the one closing message appears, the folder holds only the lock file and EDITOR.PER, those two keep their bytes, and the settings are not even read. I am adding a step to start-up that removes leftover temporary files from interrupted saves, named as the saved file plus ".~" and a number. This step is dangerous if it runs before the folder is taken. A second copy that is refused would delete the live temporary file of the first copy's save, and that copy's rename would then fail or lose data. So the removal has to happen only after the lock is held. It cannot be an early tidy-up at the top of start-up.

To pin this down, I put a file named "EDITOR.PER.~17" in the folder next to EDITOR.PER before the refused start. It has plain digits after the tilde, so it is a name the cleanup would really match, not a look-alike. The test then expects the folder listing to still hold the lock file, EDITOR.PER and that temporary. Together with the unchanged lock-file bytes, this says the refused copy reads, writes and removes nothing. The comment above the test should give the reason. The positive case, where a holding copy does remove such a file, belongs in the start-up tests.